Every pad's buttons are fixed to the same actions today, so a player can't rebind their controller. We want each player's pad buttons to follow that player's chosen controls, and a controls dialog to be able to catch the next pressed button so it can bind it. Players want their own layouts.

Right now `Pads::button` asks `button_action(button)` for a fixed action and steers or presses from that. Nothing is stored per player, so no player's choice can reach the pads. I'll keep one `ButtonMap` per player in the pads object, starting from `default_button_map()`, and add `set_buttons` and `buttons` on player number. A pad that drives no player yet keeps using the defaults. I won't give each pad its own map, because the bindings belong to the player, not the device. Hot-plugging a pad should just pick up its player's map.

I also need a hook that sees every press and release before the button is turned into an action. That is `on_button`, which gets the optional player, the button and the edge. When it returns true, the button is consumed, and this is how the dialog captures a button to bind. When a player's map changes mid-hold, a held walk could be released under a different meaning and stick, so `set_buttons` must first release any walk the d-pads of that player's pads hold. Button indices outside `kButtonCount` are ignored. Tests should check that a player's map is followed, that the defaults hold for pads with no player, that `on_button` returning true swallows the button, and that a walk is released when rebinding.